If a message handler throws inside a window procedure, the exception reaches the Win32 callback boundary, where it must not escape. There it either takes the process down or leaves the window broken. A paint handler that fails also keeps getting WM_PAINT again forever. A handler failure should be reported, the message should be answered, and the window should keep working.

Today Window::proc does the WM_NCCREATE bookkeeping and dispatch directly, and WinControl::subclass_proc does the same for subclassed controls. Neither catches anything, so a throwing handler unwinds through system code. I'll move the current bodies into a static route in each class and wrap it with guard, which reports the failure and returns 0. A flag tracks whether route completed. I prefer this over catching inside dispatch because it also covers the NCCREATE and lookup paths.

Answering 0 alone isn't enough. For WM_PAINT, no BeginPaint means the region stays invalid and Windows sends the message again at once, so I'll add settle_failed_message, which validates the window. WM_NCDESTROY is a second edge case. If it fails, the Window still holds a handle that is about to die, so proc clears GWLP_USERDATA and releases hwnd_. A test should make a paint handler throw and check that the process survives, the failure is reported, and no further WM_PAINT follows. Another test should make WM_NCDESTROY throw and check that the object no longer holds the handle.